The benchmark suite compares our CLI against SQLite FTS5, but two of its figures are misleading. Our case skips the words on its ignore list, while FTS5 indexes every word, so the load time and file size are not like for like. The suite also never measures the cost of just opening a case, and it has no size bigger than "large", so it never exercises the index pass on a corpus past its memory budget. I want an extra-large size, a load row and a case size with every word indexed and compared to FTS5, and an "open case" timing.

Today the suite offers `small` and `large` in `kSizes`. Its load row builds `case.ln2` with the default ignore list and compares it to the FTS5 load. The summary prints only the case size and the FTS5 database size, and `results.json` records `case` and `fts5` under `files_mb`. The index pass can now spill occurrences in sorted runs to a temporary file once it passes its memory budget. So I want a size big enough to cross that limit on a real import. I add `xl` with the same first two settings as `large` and a three-times-longer third value, probably the timeout: 12 hours instead of 4. Both usage strings have to list the new size.

For the like-for-like comparison, a separate case file `case-all-words.ln2` sits next to the normal case in the work folder. I keep it apart so the existing rows and the existing `case` size stay unchanged. The CLI has no "empty the ignore list" command that I can rely on, so each load repetition does four things. It removes the file, runs `create`, runs `ignore CASE list` to capture the default words, then runs `ignore CASE remove` with all of them. Only after that does it import every file. Only the import goes into `row.Ours`. The create, list and remove steps are measured into a throwaway `TSide`, so they still fail loudly but don't pollute the figure. If the list comes back empty, the argument vector stays at four entries and I skip the remove call rather than run it with no words. A failing list or remove sets the row status to "ignore list …" or "ignore remove …" and stops the loop. The row uses `TCompare::None` and copies the FTS5 side from the load row above, since FTS5 has nothing separate to do. I take that copy before calling `add`, in case `add` grows the row container and invalidates references.

The "open case" row times `info CASE`. That opens the case, reads its record and closes it, which is roughly the fixed cost every other command pays. It must report "n/a (no case)" when the main load failed. The existing `oursNeedsCase` lambda is defined after this point and only overwrites a status of "-". So I use a small free function, `oursNeedsCaseAtLoad`, that sets the status and returns whether the case loaded. It is short-circuited after `OursAvailable`, so a missing `info` command still reports as unavailable rather than as "no case".

The summary line gains the every-word case size and a ratio against FTS5. When the FTS5 database is missing or empty, the ratio prints "-" instead of dividing by zero. A missing every-word case already shows 0.0 through the existing `size` lambda. The JSON gains `case_every_word` under `files_mb` so that downstream tooling sees the same figure.

Nothing in the index code needs to change for this. The new row is just the CLI driven harder: every word goes into WordList, with many more occurrences, which is exactly where the budgeted spill matters. The `StoreWordList` change to iterate by word number and `Occurrences` is part of that spill work, not this row's concern.

To check it, I'd run `--size small` and confirm three things. The every-word row reports import timings and an FTS5 figure identical to the load row. The open-case row has timings. `results.json` carries the new key. Removing the main case should turn the open-case row into "n/a (no case)" without marking the run failed.